The plug-in class holds the DSP state, the host-facing state and all the editor code together. Editor functions such as the resize, the frame timer and the meter refresh lock the plug-in's mutex and read its members directly. Nothing checks that these functions run on the main thread, even though the handler can change the same state from a host thread. I want the editor code separated from the plug-in. It should reach plug-in state only through a small, explicit set of reads, and its entry points should fail loudly when called off the main thread. Threading mistakes should show up early instead of as occasional wrong layouts.

Today `Nubrik::ResizeToGUIScale` locks `mMutex`, clears `mResizePending` and copies `mScaleX`/`mScaleY`. It then sets the graphics scale and resizes to `mRefWidth`/`mRefHeight` times that scale. `ApplyPendingResize` tests `mResizeEnabled` and `mResizePending` itself. `OnGUITimer` does a relaxed exchange on `mMeterUpdateDue`. `OnGUIOpen` returns early when there is no GUI or resizing is already enabled, and otherwise sets `mResizeEnabled` and resizes. Each of these knows the plug-in's field names and its locking scheme, so the editor and the handler are coupled through fields rather than through an interface.

I'm moving these into a `NubrikEditor` class that talks to the plug-in through `mHost`. `TakeGUIScale` takes the pair and clears the pending flag in one step, and `GetGUIReferenceSize` supplies the reference size. `IsGUIResizeDue` replaces the two-flag test, `TakeMeterUpdateDue` consumes the meter flag, and `EnableGUIResize` reports whether this open is the first. The mutex stays the plug-in's business. I could keep the editor as part of `Nubrik`, or make it a friend that still locks `mMutex`, but either way it could keep touching members directly. The narrow host surface is what actually enforces the separation.

Every entry point gets `NubrikAssertMainThread()`. The scale must still come from a single read, so the layout matches the size even if a new scale lands meanwhile; the newer one stays pending. In `OnGUIOpen` I check `g` before calling `EnableGUIResize`, so a missing GUI doesn't use up the one-time enable. That matches the old early return, which left `mResizeEnabled` unset. The reference size is read outside the scale lock, as it was before.

The other editor sources move over in the same way. The scope writers, meter display, layout code and control builders switch to `mHost` reads and snapshots, and the scope view is written only on the main thread. I still need to check that every remaining caller of the old `Nubrik` methods is repointed. Tests should pin down several things. `OnGUIOpen` resizes only on the first call with a GUI. A resize uses one consistent scale pair. A scale set during a resize stays pending for the next tick. The meter flag triggers exactly one refresh. Calling any entry point off the main thread trips the assertion.